When saving all files and a target already exists, the library asks whether to replace it and expects the answer back immediately. In the app this means a modal alert that blocks inside the call, and files can vanish while it is open. The question should be asked and answered later on the main thread, with the save waiting until then. Separately, the file system, the input reader and the prompt are public fields that tests overwrite after construction. They should be given to the library when it is created. Without a prompt, nothing is replaced and the save-all stops.

Right now LibraryViewModel exposes three mutable public members: confirmReplace, which is a ReplacePrompt returning a ReplaceDecision synchronously, plus fileSystem and readInput with local defaults. saveNext calls the prompt inline. The SaveRun comment says the prompt "may run an event loop in which files are removed", so the synchronous design depends on a nested event loop. Tests replace the members on a live object, and the write path captures fileSystem by value when each write starts.

I want the prompt to take the target and a callback that receives the decision later on the main thread. That lets the UI show an ordinary non-blocking alert. The save run then continues from a separate step, decided, which takes the run, the target and the decision. Since a save can now end from either saveNext or decided, I'll move the wrap-up into finishSave. SaveRun already holds QPointer<InputFile>, so a file removed while the alert is open or a write is running just becomes null and is skipped. I'll update that comment to say so. An empty prompt must still mean nothing is replaced and the run stops. I should also check what happens if answer is never called or is called more than once; probably the run just stays pending.

I'd rather gather the three dependencies into one LibraryServices struct, passed to the constructor with {} as the default, than add more setters. That keeps all swappable services in one place with the same defaults as today, and they are fixed at construction. Tests that used to overwrite members can hand over forwarding objects instead: a file system whose writes can be redirected, and a reader lambda that calls a test-owned InputReader. The parameter goes before parent, so callers that pass a parent need a look. listNext and startWrite read from services_. services_ is declared before locale_ so that the initializer order matches the declaration order.

Tests should pin down that after the prompt is invoked, the save future stays unfinished until the answer arrives. Once the answer comes, replace overwrites the file, while skip and stop leave "old" in place and set the expected status. The DeviceViewModel test fixture needs the new constructor too.